When the strip of snowflakes and diamonds is drawn by repeating a tile, the tile's snowflakes do not get the same treatment as the snowflakes they stand for in the middle of the strip. Whether a snowflake counts as safely inside is judged from its position in the tile, so a tile snowflake near the tile's own start is painted whole instead of having its covered part left out. Tiled and directly painted strips should give the same result. More spacings should also qualify for tiling.

Inside `snowflakesAndDiamonds`, the `add` lambda places snowflake `j` at `first + j * spacing`. It decides `inside` from three tests: the snowflake is clear of the seam band at the start, clear of the seam band at the end, and clear of the window edge at `w`. An inside snowflake is drawn with `beyond = hidden`; any other is drawn with `INFINITY`, which means whole. The same lambda serves the callback passed to `fillPeriodicOver`. In tile mode that callback does not clamp `j` to `[0, count-1]`, and `x` is a position inside the tile, not in the real strip. So the end tests judge tile snowflakes against strip ends they never touch. A snowflake near the tile's start fails `x - radius > 0.34 * w + kCoverMargin` and is painted whole. The same snowflake painted directly in the strip's interior would have its hidden part left out, so tiling changes the output.

The tile stands for the strip away from the antialiased clip edges, so the two end tests are meaningless for it. I'll give `add` a `tile` flag that defaults to false and have the callback forward its own `tile`. When the flag is set, the end tests are skipped. The window-edge test `0.32 * w + radius < w - kCoverMargin` still applies, because the window edge is real for tiles too. I keep the lambda shared and don't add a second copy, so the two paths cannot drift apart. The non-tile path keeps its current behaviour because the default is false, and snowflakes near the real ends are still painted whole.

Separately, I'm raising `kMostSnowflakesPerRepeat` from 16 to 25. That lets fractional spacings whose pattern repeats within 25 snowflakes be tiled. I still need to check how that constant limits the period search. A test should render strips of several lengths and spacings both tiled and directly, and require identical pixels in the interior. It should include a spacing that repeats only after 17 to 25 snowflakes.